When a value is left out after an option like --svg, brenlo-info takes the next option, such as --json, as that value. It should refuse and name both. A file really called --json must still be reachable as ./--json. The randomized argument tests should exercise both cases.

The word tables at the top of this file feed the generated command lines. The outputs table holds names such as "pic.svg", "out/", "-" and "src/BLINK.APL", but none that looks like an option. So no generated run ever puts an option where an output path belongs. The new rule, that a value which is really an option is refused naming both, is pinned only by the hand-written cases elsewhere. Combinations across modes go unchecked.

I am adding "--json" and "./--json" to outputs rather than writing a separate generator. That way every role that draws an output path gets both forms. The bare form should be refused as a missing value. The dotted form names a real file and has to be written like any other output. Whatever judges these runs probably needs a look, so that it expects a refusal for the bare word and not for the path form. It should also check that nothing is read or written before the refusal.